The effects chain benchmark only measures the multi-effect, delay and reverb chain on steady noise. That hides two things. First, it never shows the cost when the signal dies away. Echoes, reverb tails and filter histories then decay through the subnormal range, where arithmetic can get much slower. Second, it cannot compare the chain against sox's effects on the same real audio.

I want two more measurements, each reported as a realtime factor:

- The chain fed a signal that fades to silence, to check that its factor stays level with the noise run in the same run.
- The chain fed a raw stereo recording that the user names through `OSTREL_CHAIN_INPUT`.

At present `BM_Chain` builds a `Chain` at the benchmark's rate and pushes blocks of `kBlock` frames through `multiFx`, then `delay`, then `reverb`. It routes them through `pairA` and `pairB` to `host`, reading from `chain.in`, and reports a `realtime_factor` counter as a rate. Noise at a steady level keeps every feedback path and filter state well above the subnormal range, so this number says nothing about tails. The tails are where a missing flush-to-zero or denormal guard shows up, often as a large slowdown while the host sits in silence.

For the fading case, I keep the same `Chain` and the same three `process` calls, but feed a scaled copy of `chain.in`. There are `fadeBlocks` blocks covering four seconds at the rate. The level is `pow(10, -6*b/fadeBlocks)`, which takes the amplitude six decades, or 120 dB, down by the end. After that come as many blocks of zeros. One iteration is therefore eight seconds of audio, and `frames` counts `2 * fadeBlocks * kBlock` per iteration so that the factor is computed the same way as `BM_Chain`'s. The chain object lives across iterations, so each new iteration starts back at full level and refills the tails before they fade again. I am not setting denormal flags inside the benchmark: doing so would mask exactly what this is meant to catch. Comparing the factor against `BM_Chain` in the same run removes machine-to-machine noise. One point to be careful about: `input` must point at the scratch buffers, not at `chain.in`.

For the recording case, I take the path from `OSTREL_CHAIN_INPUT`. The format is raw interleaved stereo doubles, as sox writes with `-t f64`. That means a script can convert any file, run sox's own effects on the same audio, and set the two timings beside each other. I read the whole file and de-interleave it into two channel buffers before the timed loop, so the I/O is not measured. Each iteration processes every whole block in the recording. The rate comes from the benchmark argument, 48000, and it is the caller's job to make the file match it.

There are several edge cases. If the variable is unset, the benchmark skips with a message rather than failing the whole run. If the file is missing, empty, or shorter than one block of stereo frames, `blocks` comes out zero and it skips with "the recording is shorter than one block". That message also covers an unreadable path, which is acceptable for a benchmark. A trailing partial block and an odd leftover sample are dropped by the integer division.

For the factor, I use `state.iterations()` times the frames processed, divided by the rate. I use `MeasureProcessCPUTime` so the comparison with sox is CPU time against CPU time. Both new benchmarks use milliseconds, since each iteration is seconds of audio. I register them ahead of the existing ones. The new code needs `<cmath>` for `pow`, `<cstdlib>` for `getenv`, and `<fstream>`.

Nothing else in this file has to change, and the other benchmarks keep their registrations. What a run should pin down is this:

- The fading benchmark's `realtime_factor` stays close to `BM_Chain`'s at 48000. If it falls well below, some stage is grinding through subnormals.
- The recording benchmark skips cleanly without the variable.
- With a file set, it reports a factor that the sox comparison can read.